The preview of a batch run keeps the names found in the target folder, and their readable forms, in hash sets that allocate for every name. Folders can hold tens of thousands of names, so building these sets is slow and heavy on memory. They should be as cheap as the table already used to look up given names.

Today PreviewNames holds names and shownNames as QSet. readPreviewNames gathers every listed NativeName into a vector first, reserves both sets at that size, then inserts each name and, when the decode has no replacement character, its shown form. Even when reserved, a QSet still allocates a node per entry. NameIndex already avoids that with an open-addressed table of eight-byte slots, each holding a position and a hash tag. It is built around a NameAt callable tied to one index, though, so I split the slot table out as NameSlots, which takes nameAt on each call. On top of it I build a NameSet that owns its vector of names and is built from that vector in one step.

In this header I swap the include of QSet for nameindex.h and retype both fields. A PreviewNames with no listing has to behave as empty, so a default-built set must answer -1 without touching an empty slot table. readPreviewNames then decodes while it lists and moves both vectors into their sets. previewRun's reference to target.names takes the new type. Any other users of these fields, and of the contains and size calls they make, still need a look. Tests should check that duplicates in the listing collapse and that an empty set finds nothing. They should also check that names that decode with a replacement character stay out of shownNames.